The backtest command treats its --trades file badly. A path in a missing folder, a read-only folder or a device is found out only after every row has been computed. When that final write fails, the results are never printed. --seed accepts text that is not a whole number, or that is out of range, without a clear refusal. The command also catches every list error from loading as the "fewer than ten prices" case. Wanted: refuse a bad output path before any work starts, always print the results, and report a late write failure with an error exit code. --seed should be validated too.

Today RunBacktestCommand checks the extension, loads the file and then runs the whole backtest. Only at the end does it call WriteFileAtomically for --trades. If that throws, the exception escapes before PrintJson or PrintTable runs, so a long computation produces no output at all. Nothing checks the trades path beforehand. The load step catches EListError and rethrows it only when LongTermSource has ten or more rows. That reads an unrelated list error as "too few prices" whenever the history happens to be short.

I want the shared output-file helpers the signal command now uses as well. CheckOutputFile runs right after the extension check and before any prompt or workspace is built, so a bad path fails at once. At the end, TryWriteOutputFile returns an optional message instead of throwing. I print the results first, then write the message to stderr and return ExitError. I keep the same order the signal command uses for --save. The main loop's FlushStandardOutput handling then covers a failed stdout write on top of that. The helper also treats "-" as standard output.

For the load, I catch the specific ETooFewPriceRows from the price readers and drop the row-count test. Then any other list error propagates as a real failure, and the short-history case still falls through to the evaluable-row count. The base/IniFile.h include becomes unused and goes.

--seed gets the shared Seed() validator. It accepts only a full unsigned 64-bit number, so empty text, a sign, trailing junk or an overflowing value is a usage error.

Tests should pin down several cases:
- --trades pointing into a missing folder fails before any progress output.
- A trades write that fails late still prints the table or JSON and exits with ExitError.
- A file with fewer than ten prices still reports through the result, not as an error.
- --seed values like "-1", "12x" and one past the uint64 maximum are rejected.